When a character mounts a horse while inside reach of a plant, the missed-contacts report should treat that moment as the end of the rider's pass-by and the start of the horse's. It should give one line for the character and one for the horse. This case needs to be covered so the report and the trace stay consistent.

The MissedContacts test runs a table of scenarios, each with its expected missed-contact lines, and checks that the trace agrees. It already covers bushes while riding, bushes in a mission, and out-and-back passes that must give one line per pass-by rather than one per frame. Nothing pins down what happens when the actor changes mid-pass. In the new case, the character walks to the horse at [5, 0], mounts there with cactus-1 at 5.3 in reach, and then rides off at speed 22. If the pass-by were keyed only by plant, the report could merge the two actors into one line or drop one of them.

I'm adding a case called "mounting beside a cactus". It expects exactly two lines, each with MissReason::TooFast: one for cactus-1 with Who::Character, then one for cactus-1 with Who::Horse. If the current grouping logic treats the mount as one continuous pass-by, that logic probably needs a look as well.